Each year, users of elh770 retype every dipendente and autonomo even though most of them were already in the 2022 declaration. We need a way to bring into the current declaration the dipendenti or autonomi from the previous year's declaration that are not there yet, with their personal data. It should also be possible to read them from the files produced by `elh770 esporta`. The command must be listed in the help.

Right now `importa` only handles `f24ep`. `runImport` parses the arguments into an `ImportF24::Choice`. If that fails, it prints the f24ep usage. The help text for the `importa` entry in `kCommands` describes only that form and its `--st1/--st2/--sv` flags.

I'd rather not turn `importa` into a generic dispatcher. Instead I'll check the first argument for `anno-precedente` before F24 parsing, and hand the rest to a separate `runImportPreviousYear` in its own unit. That keeps the F24 path unchanged. The remaining edit here is the help text. It needs to explain the `dipendenti|autonomi` choice, that only people not already in the declaration are added (from the 2022 declaration), and the optional `--cartella` that reads files exported into a folder. The handler still needs a look for how it deals with a missing or wrong subject argument, and with a folder that has no export files. Tests should check that `importa f24ep` behaves as before, that `anno-precedente` reaches the new path, and that duplicates are skipped.